When a file or folder inside a container is moved or renamed, the links that point at it stay broken. Each stored link keeps its target's old path as text, and extraction follows that text. So after an edit, an extracted link leads to a path that no longer exists, even though listing the container still finds the right node by its id. Links should be refreshed as part of the edit, so that extraction follows the same path the listing shows. Nothing should reach disk until the edit is committed, and this must hold for every lock, cipher and segmented layout.

The edit tests build a listing where each link's content is `of.path(of.symlink(nid), true)`. That path is resolved through the target's nid, so it is always current. A link into the container, though, names its target twice: by nid and by the stored text below the root, and extraction follows the text. After "move" puts `/docs/a.txt` at `/a.txt`, the test expects `/docs/l` to read "/a.txt". It gets that through the nid, while the stored text may still say "docs/a.txt". The tests cannot see this kind of staleness, and the engine does not refresh the text on a move or rename.

On the engine side, a move or rename that changes a node's path has to rebuild the record of every stored link that points at the node or at anything below it. I plan to keep the new records in memory, in `linkRecords`, until `rewrite()` stores them with the tree that names them. I don't want to rewrite a part file early. If the later commit failed, the old tree would then read a changed record. A link whose record sits in a part file therefore moves into the main file, and its old record is removed only after the commit succeeds. A link whose target is outside the container keeps its text.

The listing has to change so it can see the problem. It should take the link's stored bytes from `of.data(nid)` as its content. When `symlink(nid)` gives a target, it should also check that "/" plus that text equals the target's path. I'll add a link, `docs/far`, to a file outside `src`, so that outside links are covered and can be checked to keep their absolute text. The expected sizes go from 5 to 6 entries, and from 4 to 5 after the split-file deletion. The expected text of `/docs/l` becomes "docs/a.txt", with no leading slash. A `relocate` helper moves a whole subtree in the expected listing, which the folder edits need. The new edits are "move a folder" into a fresh `deep`, "rename a linked file" to `b.md` and "rename a folder" to `papers`. Each one states the link text it expects afterwards.

I also want to check real extraction, not just the stored records. I'll reopen the container, extract it whole into a fresh directory, and read every symlink found there. Text that points inside the extraction directory is written as "@/…" and must exist on disk. That map has to equal the links from the expected listing, converted the same way.

Coverage should be more systematic. The handwritten `kinds` table covers only some combinations, so I'll generate every lock crossed with plain or encrypted and single-file or segmented. `copiesFor` will list the copy passwords to try and whether the edit is allowed. A noedit container stores no copy password, so even "copy-pw" must be refused there. A copy-password container accepts only the right password, and a guess is refused. The wrong-password test should also run on segmented encrypted containers and with no password at all.

Edge cases need their own tests. A move or rename that is never committed must leave every file byte-identical, both while the engine is alive and after it is destroyed, and a reopen must give the same listing as before. Deleting a link or a file whose part file is gone must be refused with the exact reports: one error "container does not exist" for each piece in that part file, then a warning that it "cannot be deleted". Nothing may be written, and the node must still be there afterwards.